When programming from the main window fails partway, after some writes have gone out but before the read-back confirms them, the GUI only shows the verification summary, if there is one, and moves on. The transmitter may now hold any mix of the old and the new configuration, and the user gets no warning. The window should say plainly that the programming could not be confirmed and offer to read the device again. The command-line tool should treat the same situation as a failure of its own.

Right now RunProgramming keeps only the verify part of what session::ProgramAndReadBack returns. It shows ShowVerification when there is a verify result and drops everything else. The whole ProgramOutcome already knows whether frames went out unconfirmed through NotConfirmed(), which the CLI's exit code and JSON use too. So the GUI should capture the full outcome inside the RunOperation lambda and check it after form().Changed(). The verification dialog stays as it is, and the new question comes after it.

For the question, I'll add an AskToReadAgain helper. It builds a yes/no question from the new kNotConfirmed table text, appends kReadAgainQuestion, and uses the state's language offset and a communication-error title id (145). On Yes it calls LoadProgramWindow rather than a narrower re-read. The full load reopens the port, which matters because the link is what just failed. I need to declare the helper in the header and add the text ids to the resources.

Edge cases: a dry run or a refusal before any frame is sent should not prompt, and that depends on NotConfirmed being false when framesSent is zero. I still need to check that. A test should pin down the following. An interrupted programming with writes sent triggers exactly one Yes/No prompt. Yes leads to a reload. No leaves the window as it is. A successful programming shows no prompt.